The archive verifier goes back to the disk for every value it reads from a data file header: each station value, stream key, channel name, group rate and start time is read by handing the file's path back to the profile reader. One file may therefore be opened many times, and the verifier cannot be tested without writing real files into a scratch directory. Each data file should be opened once and, when it is small, read once. The verifier's results must stay exactly as they are, and its tests should run without touching the real filesystem.

Today every header read inside `ArchiveVerifier` calls `profile_.readString(section, key, size, path)` or `profile_.readInt(..., path)`. `readChannelName`, `readChannelNames`, `readGroupRates` and the `readStamp` helper behind `readStartTimes` all work this way, and `groupsWorthReading` gets its section list from `profile_.sectionNames(path)`. Each of these calls probably opens and scans the file again, so a single `verifyFile` touches the same file many times. The verifier also keeps every piece of per-file state as a flat member: counters, station identity, stream values, channel arrays and start stamps all sit side by side.

I want the file read into memory once and parsed from that text. The header readers become free functions that take the parsed text and a struct of header values: `readChannelList`, `readChannelNames`, `readGroupRates` and `readStartTimes`, writing into a `FileHeaderValues`. Directory listing and file access go behind a single disk interface, `systemDisk()` in production. Tests can then substitute an in-memory disk that counts opens and reads. I could instead keep the member functions and add a cache keyed by path inside the profile reader. That would cut the reopens, but it would leave the header logic tied to the verifier and the tests tied to real files. Passing the text in makes the data flow explicit, and the header code becomes testable on its own.

Grouping the state follows from this. The header readers now fill a values struct, so the verifier holds it as `header`. I also split out `station` (name, latitude, longitude, altitude, frequency) and `counters` (file, warning and error counts). `checkStartTimes` then reads `header.startInternal` and `header.startHundredths` and reports into `counters.warningCount` and `counters.errorCount`. Its messages and comparisons stay the same. `usedChannels` moves into the header code and keeps `streamChannels` clamped between 0 and `kMaxChannels`. That matters when a missing stream key leaves `streamChannels` at -1. `readGroupRates` still fills the used channels with `kNoRate` and stops early when `groupCount <= 0`, but it no longer needs to return a value.

There are edge cases around usability. Empty files, one-byte files and missing files must still log the info line, then the "is unusable" error, and return -1. Each of them still counts toward `fileCount` and `errorCount`. A two-byte file must still pass. Until now the test for this went through `checkUsable` on a real path. I would rather test it through `verifyFile` on a two-byte file in the fake disk, because the usability decision should come from the same single open. A small file should be read in one read, while a large one may take more. I only pin down the small case.

Every access to the old flat members across the verifier sources needs renaming. So does the directory-lister test, which becomes a disk listing test built on `systemDisk().list`. The shared test fixture moves to `tests/support/verifier_fixture.h` and gains `put` plus a `disk` that counts opens and reads. Paths in the fake disk take the form `disk/NAME`, so the missing-file cases use `disk/missing.DAT` rather than a scratch directory.

For tests, the existing expectations should carry over through the new member paths unchanged: the same station values, stream values, channel names and rates, binary header bytes and warnings. The new check is that verifying one ordinary data file gives `disk.opens` equal to 1 and `disk.reads` equal to 1. That pins down the behaviour this work is for.